The country cup page lets me pick a type for each of the four league cups, but I cannot rename a league cup or set its prize money per round. That only works for the national cup. The country's super cup type cannot be edited at all. I want each league cup's name and per-round money editable, and the super cup type selectable, all saved with the rest of the country edit. Each name or prize table must land on the cup it was meant for. If a cup's type is changed in the same edit, that cup is replaced, and edits meant for the old cup must not carry over to the new one.

Today BeginCountryEdit copies the country, the national cup type, the four league cup type bytes, and the national cup's round money into the edit. ApplyCountryEdit writes the copy back if it differs. It then writes the national cup money, but only when the national cup type is unchanged. Next it calls SetNationalCupType and SetLeagueCupType for changed types, and applies the national cup name. League cups get a type and nothing else, and the super cup type is not in the edit at all. The national cup logic already has the right shape, so I want to generalise it rather than copy it four more times.

I'll pull the national cup helpers into file-local functions that take a competition type and index: one to read a cup's name, one to count money rounds, one to read the money table, one to write it, and one to write the name. The write functions report whether anything actually changed, so that applying the same edit twice returns false. NationalCupName and NationalCupMoneyRounds become thin wrappers around them. LeagueCupName and LeagueCupMoneyRounds wrap them for COMP_LE_CUP. Both reject k outside 0 to 3 and return an empty string or zero. The dialog calls them, and an out-of-range index should stay harmless. The name writer clamps the language to 0 to 4, as the reader does, and keeps at most 127 characters before comparing. That way a long name that is already stored in truncated form does not count as a change.

The rule for league cups is the same as the national one. Name and money are written only while the edit's type byte for slot k still equals the country's current type. They are written before the type setters run, because a new type makes a new cup named after its type, and an edit aimed at the old cup would otherwise land on the new one or be lost at random. The edit carries per-slot changed flags, a name, a language, and a 4×8 money table. BeginCountryEdit fills the money tables for all four slots and takes m_iSuperCupType from the country. After the league cup types are applied, a differing super cup type goes through SetSuperCupType, which I expect to create, replace or remove the COMP_SUPERCUP node.

There is a subtle hazard in the country copy. The edit's copy holds the cup types as they were when the edit began. If an earlier apply already moved a type through its setter, writing the copy back would restore the old type field while the cup nodes stay as the setter left them. I'll overwrite the copy's FA cup type, league cup types and super cup type with the live country's values before comparing. That leaves the types entirely to the setters, which keep the nodes consistent.

On the dialog side, each league cup row gets a money button and a name field. The super cup gets its own combo, filtered by allocation kind, so that a national cup type cannot be chosen as a super cup. Changing a league cup's type in the dialog should disable its name and money until OK.

Tests should cover these cases. Naming and paying league cup 1 leaves cup 2 untouched. A 200-character name is stored as 127. No national cup is created as a side effect. Reapplying the same edit returns false. A retype in the same edit drops the name and money, and the new cup has zero money. The super cup type can be set, replaced, and cleared, and clearing it removes the node without disturbing the other cup types.